Loading a SCAD dataset lets through designs that cannot be fit meaningfully. A design can have aliased columns, where one column is an exact linear combination of the intercept and earlier columns. It can also be saturated, so the intercept plus the columns make as many coefficients as there are observations. Frequency case weights can sum to less than the number of coefficients, because today the only demand is that they exceed 1. These cases should be refused up front. The message should say which design columns are aliased, or why the model or the weights cannot support a fit. Otherwise users get a meaningless fit or a failure that is hard to explain.

In run_load_scad_dataset the weighted path checks only that d.weight_sum exceeds 1.0. If it does not, the load fails with the generic not_enough_data text. That bound treats the weights as proportions, but as frequency weights they count observations. With p columns plus an intercept, a weight sum of 2 can be "enough" for a model with many more coefficients. I plan to compare against the number of coefficients: p + 1 when has_intercept_column(session.settings) holds, else p. The failure message will report the actual sum and that count, so the user sees the numbers. A fixed 200-byte buffer with snprintf covers that sentence with %.6g and an int.

Rank is a separate problem. Nothing here detects aliased columns. The natural source is ds.xtx, the stored cross-product, which is formed at load. I could invert it and watch for a Cholesky failure, but that fails as a whole and names nothing. It also depends on rounding when a combination is exact in theory but noisy in floating point. Instead I'll use the new aliased_columns in the symmetric-inverse module. It runs Cholesky in column order and skips a column whose remaining squared length is at most tolerance times G(j,j), much like pivoted QR marks aliased columns. That names each offending column relative to the intercept and the earlier columns. For tolerance I use a relative 1e-13. That corresponds to a correlation of 1 − 5e-14 with the others, tight enough that a column with a real signal well above rounding noise is kept.

scad_design_has_full_rank takes the session, an optional aliased_out array of length p, and the trail. Index j + offset maps design columns past the intercept, so the names reported are 1-based design columns and the intercept itself is never named. The names are joined as "1, 2 and 3". The sentence uses singular or plural wording. Edge cases need care. When p < n but q = p + offset ≥ n, the intercept is what saturates the model, and I say so explicitly. When q > n otherwise, or q is 0, I return true: the initial fit already refuses more columns than rows, and duplicating that would muddle the message. Scratch allocation failures report status_allocation. A negative count from a shape failure is chained with fail_after.

Where the function gets called (after load, before fitting) and how aliased_out gets used still needs a look in the callers. This file only provides the check. Standardization also changes alongside this to treat columns whose spread is pure rounding as constant. So constant columns probably won't reach this test as spurious aliases, though I should confirm the ordering.

Tests need to pin down several things. The aliased_columns case with exact combinations (columns 4 and 5 marked, a near-alias at 1e-5 kept) and a clean design reporting zero. At the session level: the saturated-with-intercept message; the exact wording and column list for one and for several aliased columns; the weight bound at exactly the coefficient count, which fails since the check is strict; and aliased_out filled with 0xFF only at the aliased positions.